Two sets of admin tests each write their own SQL to plant rows in the card history table (issue_card_log) and the system log table (log). One copy sits in a shared test fixture and the other in the desk-level admin tests. They have already drifted apart. One gives each card a serial and hex value derived from its remark. The other writes a fixed serial and a fixed hex for every card. I want one place that knows how to plant a card record and a log entry, used by both, so a schema change or a fix lands once and the fixtures stop diverging.

Today the `AdminDb` fixture builds its own `DataSet` against `dm.Conn` for `insertCard` and `insertLog`. `AdminDesk` does the same against `DataM().Conn`. The log insert is identical in both: the remark, operator 'admin', the time, and type 4. The card insert differs. `AdminDb` sets `card_hard_no` from `qHash(remark) % 100000000` and `card_date_hex` from an upper-case MD5 hex of the remark. `AdminDesk` hardcodes '1' and '00'. `AdminDb` takes the status as a `QVariant` so it can write NULL, while `AdminDesk` takes a `QString`. This duplication is why they drifted.

I'll add a small shared test header, RecordRows.h, with `insertCardRecord(conn, published, kind, room, status, remark)` and `insertLogEntry(conn, when, remark)`. Both fixtures become one-line forwarders, and each keeps its own method names so no test body has to change. Passing the connection in, rather than having the helper reach for `DataM()`, lets the isolated-db fixture and the running-desk fixture both use it. The helper should probably keep the `AdminDb` behaviour of a per-remark serial and hex. Distinct values are the safer default, and the desk tests never relied on the constants. The status parameter should be a `QVariant`, so the invalid-variant-means-NULL convention survives; the note about it belongs on the shared helper now. `AdminDesk` passes a `QString`, which converts implicitly. I still need to check whether any desk test passes an empty status and expects something specific stored.

Once the helper owns the hashing, `QCryptographicHash` can leave the `AdminDb` header. The `datastore/LogStore.h` include appears unused there and can go too. I should confirm nothing else in that header needs it, and that any test file relying on those includes transitively still builds. The existing admin tests are the check. The log and card report, tidy, and backup tests in both suites should pass unchanged, which shows the shared rows match what each fixture wrote before.